Exporting a large file from a vault fails with "out of memory" whenever the process cannot hold the whole decrypted file at once. Import already works a piece at a time and copes with tight memory, so export should too: a file larger than the available address space should export whole and byte-for-byte. Only when there is truly no room should export fail, and then it should say it ran out of memory and leave no partial output file behind. The low-memory helper's checks and description need to reflect this new expectation.

The low-memory helper limits RLIMIT_AS to what the process already uses plus a headroom smaller than the big file. It then imports the file and exports it. Today it treats export success as a failure. It requires exportFile to return false, lastTransferError to be TransferError::OutOfMemory, and the exported path not to exist. That matches the old export, which decrypts the whole file in memory. With no headroom it checks only that a small import fails with OutOfMemory. Once export streams piece by piece like import, these checks flip. The helper would report failure exactly when export behaves correctly.

Under the same headroom, I want the helper to require three things: the import succeeds, the export succeeds, and the exported file's size equals fileBytes. I need QFileInfo for the size check. The failure message should print that size next to the error code, so a short write can be told apart from an outright failure. Comparing sizes, not contents, keeps the helper cheap. A full content comparison would need its own memory.

The out-of-memory path still has to be tested, or it goes uncovered. So in the no-headroom phase, after the small import is refused, I also try to export big.bin to a fresh path, refused.bin, in the folder. That must return false with TransferError::OutOfMemory, and refused.bin must not exist afterwards. I build that QString before calling limitTo(0), because allocating it after the limit could itself fail and confuse the result. I read lastTransferError right after each call, before the next transfer overwrites it. The saved limit is restored only after both no-room attempts. The later check that the vault still works, where a small file imports, stays as it is.

The header comment has to describe the new contract. A large file imports and exports whole with less headroom than its size. With no headroom both operations fail, report running out of memory, and the export writes nothing. The exit codes stay 0, 1 and 2. The streaming export itself probably lives in the vault container code and still needs a look. In particular, its failure path must remove any partial destination file, or the check that refused.bin does not exist will catch it.